The local (PC) file pane gets sizes wrong for large files. A file over 2 GiB shows a negative or wrapped size, and free disk space stops at 4 GiB. Selection totals and the free-space readout should show true sizes past 4 GiB, since PC disks and files routinely exceed that.

Right now `localRecord` squeezes `st_size` through a uint32 and then into an int32. Any file from 2 GiB up to 4 GiB comes out negative, and beyond 4 GiB it wraps. `freeBytes` works out the true figure from `f_bavail * f_frsize` in unsigned long long, but then clamps it to the uint32 maximum, so a large disk always reads as about 4 GiB free. The cause is the 32-bit width of `FileInfo::size` and of the free-space path, not the maths. Clamping at the edges only hides the problem, so I am widening to 64 bits the whole way: the record size, `FreeSpace`, `selectedSize`, `selectionStatusText` and `FormatByteSize`. Folders still report 0.

Because of the wider width, callers have to change as well. `blocksOf` in send and receive needs to take int64 and clamp to int, and the `std::max` calls need an explicit int64 type. `FormatByteSize` needs a gigabyte step so large values still read well. `selectedSize` should skip non-positive sizes. Tests should cover a file above 4 GiB in the listing, free space above 4 GiB, and the formatted text for those values.